Cancelling a purchase return that another terminal has already cancelled currently goes through again. It gives the returned stock back a second time and rewrites the cancellation. A repeat cancel should be refused with an error, leaving stock, header and remarks untouched, so shop stock stays correct.

Today PurchaseReturnCancel::cancel looks up the user's name and builds the remark. It then calls spUpdateshopPurchaseReturn, which restores the stock. After that it writes whCancelledRemarks, sets whCancelled=1 unconditionally, and reverses the issue ledgers. Nothing checks whether the header was already cancelled. If a second terminal still holds the return open, a second cancel runs the procedure again and adds the stock back twice. I'll make the flag update the first write and make it conditional on whCancelled=0. If it touches zero rows, I throw a ModuleError with "This entry is already deleted" before the procedure or any ledger work runs. I prefer this to a separate select-then-update because the guarded update decides atomically who wins.

The test extends the existing cancel case. After the first cancel it calls cancel(1, "twice") and expects a ModuleError. The header stays "1|clerk:damaged", and stock for items 1 and 5 stays at 40 and 80. The test file now needs the ModuleError header.